Dropping a file onto the main window does nothing today. A dropped Tessarin project should open, after the usual unsaved-changes question. A dropped LAS log should start a New Project that reads it without asking for a file. The file type is decided by its ending, in any letter case.

The window's drop handling has to pick between opening a project and starting a new one from a log, and the only cue it has is the path. The LAS side already has IsLasPath in the import code. The project-file module has reading and writing but nothing that recognises a project path. So I'm adding a predicate beside ReadProjectFile and declaring it in the header, taking a std::string_view. It checks that the path ends in ".tsp" and compares case-insensitively, so "WELL.TSP" counts. I lower-case only the path's characters, through unsigned char before std::tolower so that high-byte characters are handled correctly. I use std::equal over the last four characters after a length check. That means a bare "tsp" with no dot fails, and so does "a.tsp.bak".

The window's drop event still needs wiring elsewhere. The tests should pin both predicates over a table of these cases. A UI test should drop a LAS file and a project file and check that each takes its own path.